The Windows and Qt error boxes each carry their own copy of the logic that turns the exception being handled into the text a user sees. One shared, testable piece should decide that text and whether it is a run's failure (local code page) or the program's own message (UTF-8). Then the two boxes cannot drift apart.

Both HandleException functions, the Win32 one and the Qt one, rethrow inside a try block. They catch RunFailure and take its whole Message, NUL bytes included. Other std::exception values give what(), and anything else gives "Unexpected failure of an unknown kind". The Win32 box also picks the conversion: ANSI code page for a RunFailure, UTF-8 otherwise. None of this can be unit-tested without a UI. I'll move the rethrow-and-classify step next to FailureDisplayText and have it return the display text together with a source tag, kRun or kOther. Each front end keeps its own encoding choice, since converting text is platform code: Win32 branches on the tag, Qt still uses FromLocal8Bit. The function only works inside a catch block, and the header should say so.

Tests should rethrow each kind and check both text and source. A RunFailure whose message has an embedded NUL has to come back whole, with a full stop added. A runtime_error should come back with its what() plus a full stop. bad_alloc should give its own what() plus a full stop, since that text differs between libraries. A thrown int should give the unknown-failure text. All three non-RunFailure cases should be tagged kOther.